The vocoder engine can still split long blocks between the calling thread and a worker thread it owns. That is now a second, competing way of using two threads, beside the job's pipeline, which already runs the modulator side and the carrier side on separate threads when that pays off. The engine should go back to doing its work on the calling thread only. It should no longer start, hold or join any thread, and it should no longer throw when such a thread cannot be set up. The memory tests should then check that the engine's two sides allocate nothing while blocks run.

Today `VocoderEngine::setTwoThreads` forwards to `BlockPath`. While it is on, `BlockPath` keeps a `BandWorker`, a `Shared` hand-over area, a larger `sharedRows` work area and a `SharingBackoff`. For blocks of 1024 frames or more, `processBlock` goes through `runShared`, which splits the bands between the two threads in runs of 512 frames. Turning it on can throw `std::bad_alloc`. That is why one memory test walks every allocation failure of `setTwoThreads` and checks that the engine keeps working on one thread.

The job's pipeline already does the threading at a coarser grain, by handing the modulator side's values to the carrier side. Keeping a second worker inside the engine means two places that decide about threads, each with its own spin waits and back-off. I am removing the engine's worker entirely rather than keeping it as an option. Its whole purpose is now covered outside the engine, and removing it takes away the throwing setter, the per-band split with its cache-line rule in `bandsPerTask`, and the summing analysis entry. `BlockBody::analyse` becomes a single analysis of all bands over a chunk of at most `chunkFrames` frames. In `BlockPath`, `runAlone` stays, along with the separate lanes and rows for each side.

Other code has to follow. The headers lose `setTwoThreads` and `twoThreads`, the include of the back-off header and the `BandWorker` forward declaration, and the block path's source file loses the includes of the worker and spin-wait headers. Whether those helper files still have other users needs a look. In the benchmark, the rows for the engine on two threads give way to rows for each side alone and for the pipeline. Every row then carries `bound_fraction` and `two_thread_fraction`, so the CSV columns line up.

The failure-walk test loses its subject, so it goes. The remaining memory test should pin down that nothing allocates once the engine exists. That has to hold for whole blocks and also for `modulatorSide` followed by `carrierSide` through a hand-over buffer that is sized up front. Alternating the two block by block also checks that switching between the single-thread work area and the side work areas does not lazily grow anything.